The word checks in the screen tests save every grabbed window picture to a PNG file, then read it back from disk before cropping the regions to read. The picture is already in memory, so this costs time and a file on each check. The checks should work on the grabbed pixels directly and write a file only when a check fails, so there is something to inspect.

Today expect_words calls game.grab().save(name) and then load_picture on that path, checking only that the loaded width is above zero. It crops each expected region from the loaded picture, and it removes the file afterwards only if no test has failed. That round trip exists because the helpers grew up around a screenshot tool that produced files. Now ScreenPicture holds its pixels and can hand them out through pixels(), so load_picture has no remaining use and can go, along with the filesystem include. I keep the ScreenPicture, assert that it is not empty (naming the check in the message), and crop from shot.pixels().

For failures, I call shot.save(name) inside the EXPECT message. That expression is evaluated only when the expectation fails, so a passing run writes nothing and needs no cleanup. The edge case is an empty grab: I stop there rather than crop nothing. read_screen_text needs the same treatment. It should crop and enlarge in memory and write a single temporary file for tesseract, instead of calling out to convert.